Exporting the weapon collection to CSV is slow on large sets. The table has many columns, but each weapon holds only a few keys, and the export still does work for every cell of every row. That makes saving a big collection as CSV drag far longer than writing the file should take. The export should be much faster and produce exactly the same bytes as today. That means the same UTF-8 conversion from the files' code page, the same quoting of values with commas, quotes, line breaks or blanks at either end, and the same empty cells.

Today `export_csv` builds a `QStringList` for each requested row. It holds the path plus `weapons.value(row, column).value_or(QString())` for every requested column, and each list goes to `append_csv_record`. So every cell, present or not, costs a lookup into the weapon's pairs. Each present value is decoded from windows-1252 into a `QString`, and `append_csv_record` then re-encodes it to UTF-8 while growing the output `QByteArray`. With thousands of columns and a handful of keys per weapon, almost all of that work is spent producing empty fields. Decoding and re-encoding text that starts and ends as bytes is waste on top.

I want to go straight from the stored bytes to the CSV bytes. For each of the 256 code page bytes I can precompute its UTF-8 form, at most three bytes, and whether its character counts as a blank. I build that table once from `code_page::decode`, so it cannot disagree with the decoder. A value then needs only two decisions: whether to quote it, and how to copy it. It is quoted when its first or last character is blank or it contains a comma, a double quote, CR or LF. Inside quotes, a `"` is doubled. That has to match what `append_csv_record` decides from the decoded text. Most values are plain ASCII with no specials, and those can be copied as they are.

To avoid the per-cell work, I walk each weapon's pairs instead of the columns. I map each table column to its place in the requested column order, or -1 when it is left out. I mark the positions a weapon fills in a bitset and note which pair fills each one. Then I emit the set bits in ascending order, writing a run of commas for the gap before each value and a final run to close the row. The output keeps the caller's column order, even for a subset or a reordering. The path still goes through `append_csv_record` so its quoting stays identical, and I drop that call's trailing "\r\n". Rather than appending byte by byte, I size one buffer up front for the worst case and truncate it at the end. The worst case is three bytes per byte of path and line, plus a comma and two quotes per field, plus the line end. A doubled quote is two bytes, so it fits within that bound.

Since `WeaponRecord::value` sits in the hot loop now, it, `key` and `valueEnd` belong inline in the header. The pair slicing logic does not change.

The edge cases need care. An empty value must come out empty and unquoted, the same as a missing one. A no-break space (0xA0) at the end and a tab at the start both count as blanks and must force quotes. Line feeds inside a value force quotes but are copied as they are. Bytes that windows-1252 leaves undefined get whatever the decoder gives them. I also need to check how `value(row, column)` picks a pair when a weapon repeats a key, because my walk keeps the last pair for a position, and the two must agree.

The test should compare `export_csv` on the whole collection after an import against the old route: the header from the keys, then each row's path and values through `append_csv_record`. Running it over the existing import cases plus a new row with a leading tab, a trailing no-break space and a line feed inside a value pins the quoting and conversion to the writer's behaviour.